When the application runs without a window, its console messages about project files print file and folder names exactly as given. A name with a line break, escape or other control character can split a message into several lines, fake a line of its own, or act on the terminal. All such names in the application's console messages should be printed so that they stay inside their one line, the way the file-opening logic already prints names. Also, a refused project file currently gets its reason printed twice in this mode; it should be reported once.

Every console line in this file that names a file passes the name straight into a %s. These include the "Not opened" warnings in files_to_open_together and close_projects_for_resume, the unknown-filetype text, the non-ASCII error in save_as, the temp-folder and create-directory messages, and the three names in save_as_sys_temp. The name comes as a std::string, a const char* or a QString, converted with toUtf8().constData(). Any newline, carriage return or other control byte in it reaches the console unchanged. The logic side already has printableName, which escapes these characters. It is moving to a shared Vexil::printableText so the parameter file code can use it too. This file should use the same function instead of its own copy.

The call sites hold three kinds of value, so I plan a small local helper, shown, with three overloads. The std::string one passes straight through. The const char* one maps a null pointer to an empty string, because printableText takes a std::string and a null fileName must not crash. The QString one converts through UTF-8, matching what the messages printed before. Each site then calls shown(x).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid through the Error or Warning call. I could convert each site by hand, but the overloads keep every line short and make the rule easy to see.

save_as_sys_temp currently prints file.constData(), the UTF-8 bytes of path. I will pass path itself through shown. That gives the same bytes, escaped, and usual and folder go through shown as well. I will leave the error text from reserveFreeName as it is, since it is a reason, not a name. The text given to warn_unknown_filetype names a file or its extension, so it goes through shown too. The save_as message exists to report a non-ASCII name. Printing it escaped should still show the user which name is meant, probably because printableText, like the old printableName, leaves bytes of 0x80 and above alone. I still need to check that in the shared function.

warnCannotOpenProjectFile with no window used to print "Cannot open the project file %s: %s" with the reason, or "it was refused" when the reason was empty. As I understand it, the logic puts a non-empty reason on the console itself before this is reached, so the user sees it twice. I will print only in the empty-reason case, with the name through shown, and leave a comment saying why. This relies on every caller that passes a reason having already reported it. I need to check those callers so that no failure goes silent.

The logic file also changes. Its printableName becomes a forwarder to printableText, and the "Cannot open file" error gains a reason from notRegularReason. open_model_file's exception text now escapes the path. The parameter manager's skipped-line warnings and save-failure error escape the file name as well. PrintableText.h has to be reachable through the vexil include path, which is why this file includes it.

Tests should capture the console in no-window mode. A project name containing a newline and an ESC byte should give a single line per warning, with the escapes written out, in both the named-twice and the named-first cases. A null fileName should produce an empty name, not a crash. warnCannotOpenProjectFile with a non-empty reason should add no line of its own, while an empty reason should give exactly one "it was refused" line. A temporary save into a folder whose name has a control character should report every name escaped. A plain non-ASCII name should come out readable in the save_as error.